The reports' map picture is captured by briefly popping a dialog over the report page. It waits a fixed delay, then renders whatever satellite tiles happen to have arrived. Users see a window flash up during report generation. Slow tiles silently leave grey gaps, and nothing tells the report that the picture is incomplete. The capture should happen entirely offscreen and wait for the view's tiles up to a reasonable deadline. It should say when tiles were still missing and still never fail. The report page tests must follow the new capture shape.

Today the asset report tests stub `captureMap` as a callable taking a `QWidget *` page, the workspace and the assets, and returning an optional `QByteArray`. The same file also holds `ReportMapSnapshot.RendersTilesAndPinsFromALoopbackServer`. That test stands up a `test::LocalHttpServer` serving a blue PNG tile and points `OSTREL_IMAGERY_TILE_URL` at it. It shows a real `QWidget` page and awaits `captureAssetReportMapSnapshot(&page, ws, assets, 1500)`. It then checks the 1350 x 756 output, the tile colour at a corner, a red marker near the centre, and the User-Agent. It also checks that no visible `mapSnapshotDialog` is left over. The need for a page widget and that dialog check both follow from the current design: a dialog is shown over the page and rendered after a fixed delay.

That design is the problem. The capture needs a parent widget only so it can show a window. The fixed delay is the only thing standing in for "tiles are ready". I am moving the snapshot to draw offscreen with the map's own renderer and to wait for the view's tiles as they arrive, up to a deadline carried in `ReportMapSnapshotOptions`. The result becomes a `ReportMapImage` instead of raw bytes, so the snapshot can report that tiles were still missing. The new entry point is `captureReportMapSnapshot(workspace, assets, options)`. The widget argument goes away everywhere: in `AssetReportServices::captureMap`, in the `ReportMapSnapshot` alias for the operations page, and in both pages' `generate` code. I considered keeping the dialog and just lengthening the delay, but that would still flash a window and still guess at timing. Keeping a `QWidget *` parameter that is now unused would only mislead callers.

In this file, the fixture's stub changes to take only the workspace and assets and to return `std::optional<ReportMapImage>`. It still returns `std::nullopt`, so the report tests keep producing pages without a map picture, as before. The operations page test fixture gets the same reshaping. Its failure test wraps the bad bytes as `ReportMapImage{QByteArray("not a picture")}`, so the constructor from bytes needs to exist.

The loopback snapshot test no longer fits here. The signature it calls is gone, and the dialog assertion describes behaviour that will not exist. The operations page fixture already says the snapshot "has its own tests", so I plan to drop it from this file along with the now-unused `report_map_snapshot.h` and `local_http_server.h` includes. That coverage must not be lost, though. I still need to check that a dedicated snapshot test file carries it and rewrite it against the new API.

Several cases need care in that rewrite. When no asset has a drawable position, as with a NaN longitude, there must still be no image and no tile traffic. When the tile server is slow or unreachable, the capture must return by the deadline with the grey background showing and the image flagged incomplete, not hang or fail. The fetcher passed in options must outlive the capture; if none is passed, the snapshot uses its own fetcher, which goes away with it.

The snapshot tests should pin down these behaviours. Pass a short `tileDeadline` so they run quickly, or inject a fetcher. Check the 1350 x 756 size and tile pixels at a corner. Check the pin's colour near the centre and that the requests carry the app's User-Agent. Check that no top-level window appears at any point. Check that missing tiles are reported, and that a capture with no drawable pins gives no image. The `ReportMapView` tests that stay in this file, such as `PinsViewAndColours`, are unaffected.